A saved scan is offered back for any disk that reports the same name, so a second drive of the same make and model picks up a scan that was made on a different drive. The saved file is also rewritten in place, so a crash or full disk during a save can leave a partial file, and a damaged file is not reliably detected. I want a saved scan reused only on the exact device it came from and only when it is intact. When a file is damaged, in an old format, or belongs to another device, the user should be told and a fresh scan started.

Today HasSavedScanData opens the state file, reads the stored identity and compares it with IdentityBytes of the disk name. Nothing else identifies the device, which is why the test comment admits a match for "any disk of the same make and model". SaveScanData opens the real path with O_RDWR|O_CREAT under an exclusive flock, truncates it to zero and writes into it. On a write failure it truncates again. So a failed save leaves an empty file, and a crash in the middle leaves a torn one. LoadScanData checks the map size against the file, but it has no way to tell a file whose bytes changed and still parse.

I'll change the format to "VRX5". After the name it records a device identity: path, size, serial, and CRCs of three 4 KiB samples. The file ends in a "VRXE" marker followed by a zlib CRC-32 of every byte before the CRC. StateWriter gets a running CRC that is updated as it drains, so the writer flushes the marker before asking for Crc32 and then writes the CRC as the last four bytes. On the read side, a pass over the whole file (ChecksumHolds) runs before any parsing. A file shorter than 12 bytes plus the trailer is refused outright. A "VRX4" file has no trailer, so it fails this check and is refused as unusable. I accept that old files cannot be carried over. LoadScanData also requires that the reader's offset lands exactly where the trailer begins, so trailing garbage inside a valid checksum cannot slip through.

For saving I'm dropping the in-place rewrite in favour of a temp file made with mkostemp next to the target. mkostemp creates it 0600, so I fchmod it to 0644. I write and fsync it, check the close result, and rename it over the path; I unlink the temp file on any failure. Then I fsync the folder so the rename itself is durable. Its result does not change the outcome: once the rename succeeds the save counts as done. Patching the existing truncate-and-rewrite path would still leave a window where the only copy is half-written. With the rename, a reader sees either the old file or the new one. Readers keep their shared lock, so OpenStateFile loses its writing mode.

Rather than return a bare bool, the check gets four outcomes. A missing or empty file is absent. An empty file is what the old failure path leaves behind, and treating it as absent keeps it quiet. A file that fails the checksum or the identity parse is unusable. A file with a different name is absent too: it is simply someone else's scan. A matching name with a different device is its own case. HasSavedHook turns the unusable and other-device cases into a message through UserInteraction, so a file is never loaded silently and never dropped silently either. HasSavedScanData stays as a thin true-only-on-match wrapper. LoadScanData re-checks the stored identity against IdentifyDevice, because the file could change between the offer and the load.

IdentifyDevice and the read/write of the identity live in a separate unit. The device identity fields must follow the name in exactly the order the tests expect. ReadDeviceIdentity has to reject oversized texts so that a crafted length cannot drive a large allocation. That bound is the identity unit's job, and I still need to check it there.

Tests need the expected small file to start "VRX5", carry the device fields (no path, 3 × kBlock × 512 bytes, no serial, zero samples), and be sealed with the trailer and CRC. The name-matching tests should go through an identity for the small device. They should also pin down that a wrong name reports absent rather than unusable, that a single flipped byte, a truncated file or a "VRX4" file is unusable, that a different identity reports another device and refuses to load, and that a failed save leaves the previous file intact.